The log-file test writes to a fixed file name in the shared temp directory and then deletes it. Two checkouts running the tests at the same time can collide on that file, and one run can remove the other's. Each run should use its own location.

Right now LogFileGetsEveryLineAndIsFlushed builds its path as TempDir plus "/vund-log-test.txt". The death-test child logs to that path with LogToFile, and afterwards the parent calls remove on it. The name is the same for every run. If two checkouts test at once, one process can overwrite or delete the other's log while it is still being written or checked. That makes failures flaky and hard to trace. A name salted with the PID would help, but it is still a loose file in a shared folder. A private temporary directory per run is cleaner.

I'll create a fresh directory with MakeTempDir, put log.txt inside it, and clean up with RemoveTree(dir) so anything else written there goes too. Both helpers probably come from child_process.h, which the file needs to include. The expected output regex stays as it is, so the test still checks that every line reaches the file and is flushed.